Finding excursions for a value column needs every record of the window loaded into one list first, and then walks it twice: once for the limits and once for the alarm runs. Over long windows this is slow and memory-hungry. The overview already sums records into hours and minutes, but the excursion search cannot use those sums. Records should be fed in one at a time, and a whole overview cell should count in one step when doing so cannot change the result. The excursions, gaps, extremes and alarm runs found must match the record-by-record search exactly.

Today `findExcursions` builds a `Finder` from an anonymous namespace, loops over the point list, skips Unreadable points, and hands each point its predecessor so it can spot a gap. It then closes whatever is still open and calls `addAlarmRuns`, a second pass over all the points that keeps eight optional runs. At the end it stable-sorts everything by start. Both passes need the list and the previous element, so the caller has to hold the whole window in memory. A reader that streams records, or that jumps over overview cells, has nowhere to plug in.

I'll turn the finder into a public `ExcursionFinder` that takes `add(point)` calls one at a time, with `finish()` closing up. Instead of a previous pointer it keeps two times. `lastReading` is the last record that is not Unreadable, and it drives the Gap excursion, just as `previous` did, since unreadable points never became `previous`. `lastAny` is the last record of any kind, and it drives alarm gaps, just as the old alarm pass compared every consecutive record. The alarm runs move into the same class and are handled first on every `add`, Unreadable or not. They collect into their own `alarmsFound`, which `finish()` appends after `found` before the stable sort, so ties at the same start still put limit excursions ahead of alarms. The limits become a copy, not a reference, because the finder may now outlive the caller's object. `findExcursions` becomes a thin loop over the new class. The new `gapSecondsOf(interval)` overload lets a caller that knows the interval from the overview skip the point list.

The harder part is `takesWhole` and `addWhole`. The records of a cell can stand in for one step only if the first one decides everything and the rest merely extend. So I require all of the following. Every record is a number, so there are no Unreadable, HH or LL records. No alarm bit is set. The cell's largest step is within `gapSeconds`. The cell's minimum and maximum fall on the same sides: above, below, still above and still below. And whatever side opens an excursion is also one that keeps it open. If the minimum and maximum agree, every value between them agrees too, so the first record either closes or extends whatever is open, or opens one. The rest then keep that state. With no alarms, the first record ends any running alarm run and the rest change nothing.

`addWhole` feeds the first record through `add`, handling a gap before the cell and any closing. It then sets both last times to the cell's last record. If an excursion is open, it adds `records - 1` to the count and moves the end to the last record. The extreme needs care. The record-by-record path only moves the extreme on a strictly further value, so among equal values the earlier one wins. I take the cell's maximum for AboveUpper and its minimum otherwise, matching `extend`. I pass it through `extend` with `counted = false` unless it is the first record itself. This relies on the overview's maximum and minimum naming the earliest of equal records, which I still need to check in the overview code. If they named a later one, a tie between two later records would put the extreme's time on the later of them, because the strict comparison is made only against the extreme already held.

Edge cases: a one-record cell is just `add`. An empty cell is refused. A cell whose values straddle a limit or the dead-band is refused and must be read record by record. A `High`/`Low` excursion left open from an HH/LL record follows the same `stillOutside` test through the first record as it does today.

Tests should pin down three things. First, `findExcursions` gives the same results as before, including unreadable records between alarms and gaps. Second, feeding a cell through `addWhole` gives the same excursions, records, ends and extremes, including extremes with equal values, as feeding its records one by one. Third, `takesWhole` refuses cells with alarms, texts, a long internal step, mixed sides, or a value that opens an excursion without staying outside.